The window's query cache stores raw JSON answers, so every view decodes the same answer again and can disagree about a malformed one. The cache should instead hold, per key, the record its fetch decoded. That record should be decoded once and shared by every observer, and it should never change under a reader. A bad answer should fail the query as a validation error without a retry. A failed background refetch should keep the record already shown. Live events should be able to patch the held record, or decline to, without making the answer count as fresh.

Today `QueryCache` keeps a `QJsonValue` per key. `data()` answers a `std::optional<QJsonValue>`, `setData` replaces the answer as fresh, and `updateData` rewrites it through a JSON-to-JSON function, answering false when nothing is held. Observers are plain `QueryObserver`s configured with `QueryOptions`, and their `data()` copies the JSON out. Turning that JSON into domain records therefore happens downstream, once per reader. A reader never learns at the query level that an answer was malformed, and there is nothing stable to compare or hold on to between updates.

I want the fetch itself to produce the record. A query for type `T` carries a fetch that yields `AsyncResult<T>`. The decode step runs inside that coroutine, and its failure is an ordinary error result, so a malformed answer is a validation failure that the existing retry rules already skip. The cache then holds a type-erased value with one record type per key. `data<T>(key)` answers a `shared_ptr<const T>`, or null when nothing is held or the held record is of another type. The observer becomes `TypedQueryObserver<T>`, whose `data()` is a `const T*` and whose `sharedData()` lets a reader keep a record alive. I prefer this to adding a decode callback on the observer side. That option would still decode once per observer and would still leave the cache unable to say what it holds.

The update API becomes `setQueryData`. One overload takes a record and replaces it as fresh. The other takes a callable on `const T&`, which may return a `T` or a `std::optional<T>`. A `nullopt` result means the live event concerns something the answer lacks, so nothing changes and no `changed` is emitted. A key holding no `T` answers false and must not create an entry. A patch keeps freshness and status. It is not a new answer, so the stale time still runs from the fetch.

Several edge cases matter. A failed background refetch must leave the exact same record pointer in place, both in the observer and in the cache, whether the failure is a one-shot validation error or a network error retried until it gives up. After `reset`, the observer shows loading with no error and a null record. A record handed out earlier must keep its old contents after a refetch or a patch, because replacement swaps the shared pointer instead of mutating the record.

The existing cache tests move to the typed API. A small `shown` helper turns the observer's pointer back into an optional for the JSON cases. `observe` becomes a template returning the typed observer. Other suites that build observers directly, such as the mutation test, switch to `Query<QJsonValue>`. View models that decoded JSON themselves probably need rework, and their malformed-answer tests should check that the field path reaches `fieldErrors`.

The tests should pin these points down. They should use a `Tally` record with a decode counter reset in `init`. Two observers of one key should cause one decode and see the same pointer, and a refetch should decode again while an older shared record keeps its value. The failed-refetch case should be data-driven over validation and retried network failures, checking the call count, the error kind, that nothing is still fetching, and pointer identity. The patch test should be data-driven over a plain record, an optional record, no change, a record of the wrong type, and an empty key. It should check the return value, the `changed` count, the held value, the unchanged earlier snapshot, and that the patch did not extend freshness.